The top-down map renderer writes out the same textured-quad loop three times: once for floor tiles, once for automap pictures and once for the coloured markers. The main 2D renderer has its own private copy of the same vertex-emitting logic that other files cannot reach. Any fix to vertex order or texture coordinates has to be made in several places, and the copies can drift apart. I want all of these paths to share one definition of how a textured 2D quad is emitted. Everything on screen must stay exactly as it is today.

Today `RenderTopDownTiles` binds the floor colour texture and then opens its own `glBegin(GL_QUADS)`. It loops over `list.GetTiles()` and emits four vertices per tile at (x, y), (x+s, y), (x+s, y+s), (x, y+s), with texture coordinates running from 0 to 1. `RenderTopDownAutomap` repeats that loop twice. The picture pass uses the image width and height for the quad size and image-over-texture ratios for s and t. The marker pass uses `marker` for both sides and 1, 1 for the texture extent. All three compute the screen position from `GetTilePositionX`/`GetTilePositionY` and share the same corner order.

The renderer file already has a helper, `Quad`, that emits exactly this vertex and texcoord order from two corners and a texture rectangle. It sits in an anonymous namespace there, so this file cannot call it. That is why the loops here are written out by hand. I'll move it into the shared GL utility source next to `GetGlErrorName` and give it a clearer name, `TexturedQuad2D`. Then both renderers call the same function. Its declaration has to go into the matching header, and I still need to check that this file includes that header. All existing `Quad` call sites in the other renderer switch to the new name with the same arguments.

Calling `TexturedQuad2D` inside each of the three loops would still leave three copies of the begin, loop, position lookup and end. So I'll also add a small file-local helper. It takes a list of tile positions, a quad width and height, and the texture extent (s, t). It draws one quad per position from texture origin (0, 0), between a single `glBegin`/`glEnd` pair. `BindTexture` stays with each caller, because binding a texture between `glBegin` and `glEnd` is invalid in OpenGL, and each pass binds a different texture anyway. The helper only draws.

Behaviour at the edges should not change. The marker pass still skips empty position lists before binding. The floor-tile path still issues an empty begin/end pair when there are no tiles, just as it does now. The picture pass used to name its ratios `s` and `t`. Those values now go straight in as arguments, with the same division, so the results are the same. The helper takes the positions by const reference, so nothing is copied.

A test should pin down that each pass emits the same vertices and texture coordinates in the same order as before. That means corners at position, position plus (w, 0), plus (w, h) and plus (0, h), with texcoords (0,0), (s,0), (s,t), (0,t). If the project has a way to capture rendered frames, comparing a top-down automap frame before and after is the simplest check. The text, bar, picture and tile paths in the other renderer need the same comparison, since they now go through the relocated helper.